When the application sits idle under X11, the SDL platform's wait for input does extra work on every wait instead of simply sleeping until the display has something to say. The comment says the display connection is waited on, but what actually runs pumps the connection several times before waiting. An idle wait under X should block on the X connection until input arrives or the timeout (still capped at one second) runs out. Other window systems should behave as they do today.

Today WaitForInput returns at once if our queue already holds messages or ms is zero. Otherwise it calls SDL_WaitEventTimeout with ms capped at 1000 and translates any event it gets into mQueue. The comment claims the display connection is what we wait on. In practice SDL's own wait pumps the X connection several times over before it really sleeps, so every idle wait costs more than a plain block on the socket.

Under X I want to poll the connection's file descriptor directly. To do that I need the Display pointer. The natural place to get it is window creation: after the SDL window exists, I call SDL_GetWindowWMInfo and, if the subsystem is SDL_SYSWM_X11 and no display is stored yet, I keep info.info.x11.display in a new member. I can only poll safely if nothing is already read and waiting. So I check that QLength is zero, meaning Xlib holds no queued events, and that SDL_HasEvents over the full range is false. Only then do I poll ConnectionNumber for POLLIN up to ms. Either way I return without translating anything; the normal pump path probably picks the events up afterwards, and that still needs a look. I apply the 1000 ms cap once, up front, so both paths share it. Wayland, or a run with no window yet, keeps the SDL_WaitEventTimeout path.

A test should pin down several things. Under X, an idle wait returns as soon as input arrives and otherwise returns no later than the capped timeout. A wait also returns at once when SDL already has events pending. Behaviour on non-X backends stays the same. The new includes, SDL_syswm.h and poll.h, tie this path to POSIX.